The side-by-side benchmark always times the floor (the plain `cp` copy) before the subject (the backup). Whatever the first run leaves behind, such as the file system's bookkeeping, always falls on the same side and biases the comparison. I want each side to go first in alternating rounds so the cost is shared fairly.

Right now Round(subject, floor, between) always runs the same sequence: it times the floor and pushes it into floor_, runs between() untimed, then times the subject. That subject time goes into subject_ and is passed to SetIterationTime. Even with ::sync() as between, the first run can leave work or state that the second inherits, so one side always pays or always benefits. The fix is a defaulted subjectFirst flag that, when true, times the subject first and the floor after between(). The default of false keeps the existing callers as they are. Whichever order runs, the subject's seconds are still what get recorded and reported.

I keep the ordering choice with the caller rather than toggling it inside SideBySide. That way the benchmark decides it explicitly. BM_BackupTroop flips a local bool on each round. Because the order now alternates, I raise the iteration count from 25 to 40, which gives each order 20 rounds. A check should confirm the order alternates and that floor_ and subject_ stay paired.